A client can take a board out of a device with RemoveBoard, but it has no way to put that board back. Tests of hot-unplug and replug have to restart the host. Clients should be able to plug the removed board back in and learn which device number it returns as.

This header declares the client's board-control calls, and RemoveBoard is the last thing they offer on a device's lifecycle. I need a plug-back call that takes the device number the board was removed from. It has to return the device number the board comes back as, because the host adds a fresh device, so that number may differ even when the board gets its old instance id back. On the host side, a removed device's rig is kept, and a Plug action is answered before the live-device lookup. That lets the request still address the old number. The client-side Control helper is private, so it has to be able to hand its reply back out. Only then can the caller read the BoardControlReply header followed by a PlugReply.

If no board was ever removed from that number, the call should fail with STATUS_NO_SUCH_DEVICE, and I'll document that. The host reply also needs checking. A payload of the wrong size, a header length that doesn't match, or a device number of zero should all map to STATUS_DEVICE_DATA_ERROR, and *plugged should be zeroed first so it is never left stale. Tests should cover four cases. Remove then plug should produce a nonzero device that works. Plugging a device that was never removed should fail. A malformed reply should be rejected. And the device should come back with the same identity.